When a connect to a sensor fails after the Connect request has already gone to BlueZ, the program reports the failure and does nothing more. This happens when the call times out, gets no reply, or the services never resolve. BlueZ can still bring the link up or keep it up, and while it stays up no other program can use the sensor. A failed connect should leave the device disconnected before the failure is reported.

Right now connect_present sends Connect with the configured connect_call_timeout. On any error other than InProgress or AlreadyConnected it calls done with the error text. Otherwise it hands off to await_resolved, whose completion sets the owner on success and passes the status through. Two failure paths leave BlueZ holding a link. The first is a Connect that simply goes unanswered, which shows up as a GIO TIMED_OUT error or as org.freedesktop.DBus.Error.NoReply. In that case the daemon may still finish connecting after we have stopped listening. The second is await_resolved failing while the device is connected but its services never resolved. For an explicit rejection from BlueZ I keep reporting straight away, since there is nothing to undo. I also only disconnect in await_resolved when the device is known and marked connected.

The cleanest fix is one private helper that sends Disconnect on the device and then calls done with the original failure. It ignores the Disconnect outcome, because the caller cares about why the connect failed, not whether the cleanup worked. I use a timeout of -1 (the bus default) rather than the connect timeout. The header needs the declaration. Bus::call now reopens a closed connection, so a Disconnect after the bus daemon restarted should also work, though that still needs a look. Tests should check three things: a timed-out or NoReply Connect issues Disconnect and still reports the original error; a resolve failure on a connected device does the same; and an ordinary BlueZ error issues no Disconnect.